The sparse-row solver catches up each feature's long stretch of untouched steps on its own, one scalar call at a time. Only the subgradient rule has a vectorised group catch-up. The proximal rule needs the same, so that sparse training with the proximal step gets the batched kernels' speed and gives bit-for-bit the same weights.

The CatchUpKernel table has one batched entry, catch_up, which applies l1_catch_up to a list of columns. The generic version skips zero weights, because a zero weight stays put under the subgradient step. For the proximal rule the comment says an untouched step turns a zero into +0, so a -0 weight has to be stepped too. I add a second entry of the same shape, prox_catch_up, with a >= 0. The generic version becomes a template on Prox, and under Prox it steps zero weights as well. Each vector version needs its proximal twin.

In the solver, catch_up gathers long catch-ups that sum nothing (plain > kInlineSteps, summed == 0) into a group of kGroup. The group goes to whichever kernel the rule picks. Tests should compare each kernel's proximal output with a loop of prox_untouched_step on every weight, including ±0, infinities and NaN, and cover the power-of-two cases.